A single click on the tray icon currently blocks the window for the whole double-click time while it waits to see whether a second click follows, so the view stops updating. The click should return at once, with the menu opening later, and the test helper must be able to catch a menu opened that way.

Today popupMenuAfter sends the message, and the menu's modal loop runs inside that SendMessageA. The endShownMenu timer notes when the menu showed and ends it, and the helper kills the timer when the send returns. That only works because the tray handler used to sleep for the double-click time and then open the menu before returning. Now a single click only arms a timer on the main window (awaitSecondTrayClick), and the menu opens later from that WM_TIMER. By the time the send returns, menuShownAt is still 0, and killing our timer then would mean the menu is never seen.

So I add a waitMs parameter that defaults to 0, which keeps existing callers unchanged. After the send, I pump messages in 5 ms sleeps until the menu has shown or waitMs has gone by since sentAt. The main window's timer then fires inside our dispatch, and its menu loop runs our endShownMenu timer too. The tests send WM_NULL with a 2000 ms wait to catch the delayed menu. They send the double click with a 1000 ms wait and expect -1, which proves the pending single click was cancelled.